Copying a sound mixer needs its own hand-written copy routine. Whenever a field is added, someone has to remember whether the copy keeps it or resets it. The mixer also keeps its fade-out records in the same list as its real channels, so anything that walks the channels has to know where the channels end.

A copied mixer should keep each channel's settings but play nothing and have no fade-outs of its own. The original should keep playing. Callers that read channels should get only the channels, and should be able to read the fading-out sounds on their own.

Today `channels_` holds the real channels first, up to `RealChannelCount()`, and then the fade-out records. `MoveToFadeOutRecord` pushes onto `channels_`. `EndFadeOutRecords` frees everything from `channelCount_` onward and resizes back, and `FadeOutRecordHolds` scans the tail. `EndRecord` and `FadeRecord` work by index into that one vector, and `GetRecords` hands out both kinds together. On top of this, `CopyFrom` is overridden, so the copy relies on that routine knowing which `MixerChannel` fields describe live playback.

I'll split each channel into what it is and what it is doing. `sound`, `name`, `fade`, `state` and `refCount` go into a nested `Playing` held in `NotCopied`. This is the same approach I'm taking for `SoundEntry` and `Window`. A default copy then keeps volume, pan, frequency, loop, `useRefcount` and the flags, and gives a channel that is `kFree` with no sound and a zero `refCount`. That lets the `CopyFrom` override go away.

Fade-outs move into `run_.fadeOuts`, which is itself `NotCopied`, so a copy starts with none. Because they no longer share an index space with the channels, `FadeRecord` takes the record directly and returns whether it has ended, so the update loop can drop ended ones. `EndRecord` becomes `EndChannel`, which handles real channels only. `GetRecords` splits into `GetChannels` and `GetFadeOutRecords`.

Some cases need care. The channel's name now travels with `Playing`, so a copied channel forgets which sound it last named. I need to check that `Serialize` still writes and reads it correctly through `playing`. `SetChannelCount` should no longer have to preserve a tail of records when it resizes. `FadeOutAllRecords` now has two containers to cover. Pushing records into `fadeOuts` and the vector growing both move `MixerChannel`, so `NotCopied` must keep its contents on move. I'll confirm that. Every caller of `GetRecords`, and any code that reaches into the old fields, needs updating.

Tests should pin down the following:
- Copying a mixer while a channel plays gives the copy matching settings, no sound, `kFree` state and no fade-out records, while the original keeps playing.
- Changing a sound with a fade creates exactly one fade-out record, and that record is freed once its fade ends.
- A held fade-out still blocks replaying the same sound.
- Changing the channel count during a fade leaves the fade-outs alone.